The table repair tests work out where each segment of a table's BLOB header log ends with their own hand-written parser. That parser hard-codes the segment layout: a tag, a 32-bit payload size, the payload, and a check value. If the log format changes, the tests can break or go on passing against a layout that no longer exists. The tests should find segment boundaries the same way the engine reads the log, and should fail clearly when the log does not decode. The list of a logged table's file extensions is also copied in three places and should be defined once.

Right now the helper in TableRepairTest that crashes the table mid-flush captures the ".bhl" bytes and walks them itself. It reads a 4-byte payload size at offset 4 of each segment, adds 12 plus that size, and records the new offset as a segment end. It stops when fewer than 8 bytes remain, then only checks that the last end equals the log size. This duplicates the engine's format knowledge. It also checks nothing about the segments' contents: a bad check value or a wrong tag would go unnoticed, and the damage test would start from a log that isn't really valid.

The engine already decodes the log. Including "dbengine/table/BLOBHeaderLog.h" gives access to DecodeBLOBHeaderLog. It takes the bytes as a std::vector<uint8_t>, fills a vector of TvzBLOBHeaderLogEntry, and reports a problem string when the log doesn't read whole. Each entry carries an End offset, which is exactly what the damage cases need. I'll decode the captured log and wrap the call in EXPECT_TRUE with the problem streamed out, so a log that doesn't decode is reported with the reason. Then I'll collect e.End from each entry. I keep the existing check that the last end equals the log size. That still verifies the decoder consumed the entire log, and an empty result still maps to zero. I use EXPECT rather than ASSERT because the helper returns a value, and an early fatal return isn't straightforward there. The callers already assert that they get at least two ends.

Another option is to keep the hand parser and add a check-value computation. That would duplicate even more engine internals, so I prefer reusing the decoder. It also means the tests follow the engine if the segment layout ever changes, and the comment describing the layout can go away.

The extension list {".dat", ".idx", ".bif", ".bdf", ".bhl"} is spelled out three times: in the crash capture, in collecting the damaged files, and in comparing the backup with the original. I'll hoist it into one constexpr array of const char* in the anonymous namespace, commented as the files of a table with BLOB fields, its header log among them. Range-for over a C array works directly, so each loop only changes its range expression.

The test intent stays the same. Damage at each segment boundary must still make Open throw. Repair must still report the backup copy, and the backup must mirror whichever damaged files exist. The decoding step adds one guarantee: the undamaged log the tests start from must be one the engine itself accepts in full, so any later damage is the only thing the repair is reacting to.